Printed returns leave out the return's attachments. Preparers can write attachments for adequate disclosure, such as valuation statements, trust instruments and elections, but the statement pages after the form pages print only the entries that overflowed their boxes. The attachments should print there too, as statements of their own, numbered after the overflow statements in the order the attachments are kept. Each should carry its title and name the gift items it supports, or the form line its kind supports when it lists no items. Its line breaks must print as written. Without this, the attachments never reach the filed return.

Right now `NumberStatements` walks the printed fields, and each entry whose text has to be reduced to fit (`ChooseFitSize` returning `kFitReduce`) becomes a `Statement`. Statements are numbered 1, 2, … and carry the entry's page, copy, line, text and a `StatementPlace` description. `FillStatementTemplate` repeats the `{\tslstatement` group once per statement and fills in the number, donor, SSN, place and text. The text is escaped after `TrimControls`. Attachments live in the store and are read with `ReadAttachments`, but nothing here touches them, so they never print.

I want attachments to be ordinary statements, so numbering, template filling and print selection all stay in one path. I'll add `AttachmentStatements(store, first)`. It numbers the attachments from `first`, in their stored order. `NumberStatements` then appends them after the overflow entries, starting at `out.size() + 1`. That keeps the header's promise that statements are numbered over the whole return in printed order, and attachments follow because they are printed after the form entries. Each attachment's address is page `kAttachmentPage`, copy 0, and line `AttachmentLine(k)`, so `FindStatement` and anything else keyed on address stays consistent. The place joins the attachment's items with `AttachmentItemName`, separated by "; ". With no items it falls back to a per-kind line such as the 529 election, the discount, DSUE support, the 2632(c) and 2632(b) elections and QTIP, with plain "Form 709" for any other kind. The title is the trimmed user title, or `AttachmentKindName` when that trim is empty.

`Statement` gains a `title` field that stays empty for entries. The existing aggregate initialisation in `NumberStatements` therefore passes `{}` explicitly. The template gets a new `\tsltitle` placeholder: " \u8212? " followed by the escaped title when there is a title, and nothing otherwise. Templates that don't use it are unaffected, because the replacement only acts where the placeholder appears. I'll need to check whether the shipped template should print it.

Attachment text is multi-line, and today the whole value goes through `TrimControls`, which would probably strip or mangle the newlines. For attachments I'll split on '\n', trim and escape each piece, and join them with `\line `. Entries keep the single-line path, since an entry has one line. An edge case here: a trailing newline produces an empty last piece, so a final `\line` with nothing after it. That is harmless.

`SelectionRefersToStatement` maps a statement's page and copy to a print row through `PrintRowOf`. Attachments have no form row, and they belong to any printing of the return's pages. So for an attachment statement it returns true whenever `AnySelected(selection)`, and does nothing when nothing is selected. I considered giving attachments a real row on the attachment page. That would tie their printing to selecting that one page, which isn't how a preparer thinks about it.

Other parts move with this. The review's `Fix` can now carry an attachment, and `ApplyFix` appends it unless an existing attachment of the same kind already covers its items or `AttachmentRoomProblem` reports a problem with the attachments. The sample return writes attachments so there is something to print. Tests should pin down several things. Attachments number on after the overflow entries. The place lists the items, or falls back to the kind's line. An empty title falls back to the kind name. Newlines print as `\line`. `\tsltitle` is empty for entries. A selection of any page refers to attachment statements, and an empty selection does not.